When an equation can't be balanced or even parsed, the answer carries only a ready-made English sentence. Callers who want to show the failure in another language, such as Chinese, or act on what kind of failure it was, have nothing structured to use. The answer should say why it failed in a form that can be rendered in any supported language. The English line should stay exactly as it reads today.

Today Balance fills answer.error in two places. For an unreadable input it moves in the parser's message. For an unbalanced one it moves in explanation.error. Either way only prose reaches the caller. The parser and the explanation step are gaining a structured Reason alongside their text, so Balance should carry that reason through. The English line should come from the catalogue, not sit as a separately built string that could drift. For the unbalanced case I set answer.reason from explanation.reason and then derive answer.error with Explain(answer.reason, Language::kEnglish). For parse failures I move parsed.error.reason next to the message. ParseError's message is documented as that same English rendering.

When balancing succeeds, reason stays at kind kNone and error stays empty. The answer tests should pin down two things for every row: reason.kind is kNone exactly when ok(), and Explain(reason, kEnglish) equals error. That holds whether the failure came from parsing or from balancing. The existing expected messages must not change.